When a tucked-away tray sits on the top or bottom screen edge, its input mask takes in the whole rectangle around tab and panel. The empty area beside the tab therefore swallows clicks meant for windows underneath. The mask should cover only the tab, the panel and the outline drawn around them.

Today drawnRegion() builds the mask from the tab and the panel plus a margin. On the top and bottom edges it then adds all of layout_.stack, because the outline there is one rectangle around tab and panel. That outline is only a thin stroke along the sides, but adding the full stack makes the filled interior count as drawn. So the blank corner next to the tab takes mouse input even though nothing is painted there. The fix is to add only a band along the inside of the stack rectangle, 3 pixels wide: the stack minus the stack shrunk by 3 on every side. I keep that in a small helper in the anonymous namespace. The result still goes through intersected(rect()). The left and right edges are not affected.

The test that moves the tray to the bottom edge should expect the mask to be tab plus panel plus that ring. It should also check that a point beside the tab, inside the stack but off the outline, is no longer in the mask. The 3-pixel band has to match the width the outline is painted at. That probably needs a look in the paint code.